Applying discounts to a large price sheet is slower than it needs to be, because every price and discount cell is turned into its displayed text and parsed back, even when the value is plainly a whole number. Pricing should be quicker, and every result must stay exactly the same.

Today DiscountedPrice reads the price with LeadingNumber(CellText(price)) and reads every discount level the same way, through the cell's text. That is the defined meaning of a cell: the leading number of what it shows. So I can't just take v.number(). A value like 1.0/3, 0.1+0.2 or 1e16+2 probably displays rounded and reads back as something else. The text round trip is probably the cost, and most cells don't need it. An empty cell reads as 0, so does zero (including -0.0), and a whole number whose magnitude is below 1E15 is shown with every digit and reads back as itself. Everything else still goes through the text, including 1e15 itself, fractions, huge values, text and booleans.

I'll put that in a free function, CellNumber. I'll also give DiscountCells a virtual Number(level, row, column) whose default goes through CellNumber, so DiscountedPrice asks the source. Discount sheets mostly repeat one factor cell after cell. DiscountSheets can therefore keep, per level, the last number cell it read and what that cell reads as, and skip the text when the next cell matches. That means reshaping sheets_ into a mutable per-level struct and writing the override. The test should check that CellNumber equals LeadingNumber(CellText(v)) across whole numbers on both sides of 1E15, zeros, fractions, huge values, text and booleans.